When a part or net comparison hits a read error partway through the file, the result should still be useful. Records read before the error and that match the design should not show up as differences. The error should still be reported afterwards.

CompareParts and CompareNets read the file's records into fileSide and the design's parts or nets into designSide, then pare both down to their differences. The comment gives no rule for a read error in the file. If the error simply propagates, the design side is probably left ungathered or neither side gets pared. The caller would then see every record read so far, and every design part, as a mismatch. That buries the real problem under noise.

I want the file's side to stop where the error occurs. The design's side should still be gathered in full, and both sides pared, before the error is rethrown. Swallowing the error would hide a broken file, so I won't do that. I'll state the rule in the declaration's comment and make both functions follow it, probably by catching, finishing the work and rethrowing. A test should feed a file that breaks midway. It should check that records read before the break and that match are absent from both sides, that unread design parts stay in designSide, and that the original error still reaches the caller.